The AVI index readers (the 'idx1' reader, the movie-run finder and the chunk-header checks next to them) only accept a mapped file. They also work out view limits from that source's mapping granularity. So these readers cannot run over bytes held some other way, such as an in-memory buffer in a test or a source whose views are limited differently. They should take any byte source and ask it for its size and its largest view. Their results on ordinary files must not change, including what they decline and the reasons they give.

Right now every function here takes a `FileSource`. File length comes from `source.End()`, and "too large for one view" is computed as `0xFFFFFFFFu - source.granularity`. Reads happen by hand: set `window.position`, call `MapWindow` with a requested size, then check `window.Holds` for the bytes actually needed. The chunk-header helpers (`ChunkHeaderAt`) already read through `BytesAt`. `Idx1MovieRuns` and `ReadIdx1Index` still map directly.

The problem is that file mapping leaks into the readers in two places. One is the granularity arithmetic, a fact about how a file is mapped, not about the data. The other is the position/`MapWindow`/`Holds` sequence, which assumes the caller manages the window's mapping. I'm moving the readers to `ByteSource`. Length becomes `Size()`, the view cap becomes `MostViewBytes()`, and every read goes through `BytesAt`. `BytesAt` already takes the source, window, position, the bytes needed and the view to request, and it returns null when they aren't held. That lets the source decide how a view is produced.

I could keep `MapWindow` and make it virtual on the new source, but then each reader keeps duplicating the set-position-then-check-`Holds` dance. `BytesAt` folds that into one call with one failure path, and the chunk-header helpers already use it, so everything reads the same way. For the large 'idx1' read I ask `BytesAt` for exactly `bytes` as both the needed and the requested view size, which matches the old `MapWindow(source, window, bytes)` followed by `Holds(bytes)`.

There are edge cases to watch. In `Idx1MovieRuns`, right after the header read, the code still uses `window.Cursor()` and `window.Holds(kChunkHeaderSize + 1)` to spot an 'idx1' shifted one byte by an odd list's pad. That only works if `BytesAt` leaves the window's cursor at the requested position, and if asking for a 16-byte view still gives one extra byte past the header when the file has it. I need to confirm both in `BytesAt`. The view-size comparison keeps its shape, `entries * kIdx1EntrySize > source.MostViewBytes()`, so its decline message stays the same. For zero-length reads, such as in `ReadBytes`, the view request has to stay at least 1 as before, while the needed count is 0.

The change has to reach every caller that shares these types. `ReadBytes`, `MovieLists`, `ChunkMatches`, `ReadListedIndex` and the later-index code all switch to `ByteSource` and `Size()`. The movie scanner's `Scan` struct, `ScanMovieRange`, `ScanMovieData` and `SegmentEndAt` switch as well, and the scanner's requested view becomes `source.ReadAhead()` instead of `granularity`. `ReadStandardIndex` moves to a separate `at` position advanced by whole views read through `BytesAt`. Its "read anything?" result compares `at` against `first` instead of comparing the window's position. The file-backed source then has to implement `Size`, `MostViewBytes` and `ReadAhead` so that they reproduce the old `End()`, `0xFFFFFFFFu - granularity` and `granularity` values. I still need to check that.

For tests, the most useful step is to run the same AVI bytes through a file source and through an in-memory source and check that both give identical indexes and identical decline reasons. The cases I want covered are:
- an 'idx1' right after an odd-sized 'movi' with its pad byte
- an 'idx1' truncated by the end of the file
- an 'idx1' larger than the source's largest view, which should produce the "too large for one view" reason
- a standard index with zero entries, which still counts as read when its first byte is readable